Today the advanced options dialog accepts an include, ignore or delete mask that a sync run will later refuse, such as "[abc". The user only learns of it when the run fails. Clicking OK should reject such a mask, say which one is wrong and why, and put the focus on that list so it can be fixed.

TadvForm::btnOkClick already checks the three mask lists for length. It gets the first overlong ticked list, shows QMsg(101) in a critical box, focuses that list and returns. Nothing checks the syntax of each mask, so a bad pattern gets stored and only a run finds it. I'll add a FindInvalidMask helper next to FindOverlongList in the options logic. It splits each ticked list into lines the same way a run reads them, skips empty lines, calls ValidateMask, and returns the list plus the InvalidMask message. That way the dialog shows exactly the error a run would give, and the rule can be tested without widgets.

In the dialog I run it after the length check, on a copy of the values. In that copy a list counts only if it is ticked and its widget is enabled, because a list greyed out for a file task is not in use. The error goes through ErrorBox with QMsg(31) as title, and then the focus moves to the faulty edit. The test should pin down several things: only ticked lists are checked, they are checked in order, blank lines are skipped, the exact message for "[abc", and that a problem in a later line (thirty-one stars) is still found.